The photo saver's placement of a picture and its coloured frame is locked inside Bitmap::place, along with its own frame pen width. Other effects that want to put a picture on screen the same way cannot reuse that logic. I want placement and framing shared, with behaviour unchanged.

Today Bitmap::place picks a random monitor area and computes the room left over. It takes an offset from placementOffset for the placement counter modulo 5, and mode 0 centres while modes 1 to 4 lean via a skewed draw clamped at zero. It draws the image, samples one pixel inside it for a colour, and strokes a polyline 2 pixels outside the picture with Bitmap::kFramePen. I am moving all of this into a PictureFrame helper in effects. Bitmap then only draws the image between PictureFrame::place and PictureFrame::frame, and drops kFramePen. I keep placementOffset as an inline forwarder to PictureFrame::offset, because callers and tests may still use it, and that is cheaper than rewriting them. The random draws must keep their order (offset x before y, then row before column), or the same seed gives different output.

This test measures the green bounds as 30 plus twice the pen width, so it has to refer to PictureFrame::kPen now. The test should still fix the framed width, the image-next index and the "shown" log text for every bad-file case.